On a coloured or dark page, the areas paint over the page. In edit mode without help lines, empty image cells come out as white boxes. Opaque areas also lay the view colour over their rectangle. So the preview does not look like the printed page, where an empty cell simply shows the paper. Empty cells without help lines should be invisible and let the page show through. Selection handles must stay visible on a dark page.

Right now TBereich::Paint fills FAreaRect with FView.Color() whenever FOpaque is set, before it paints the shape. PaintCellOutline returns early only when the view is neither editable nor showing help lines. That leaves one case: editable, no help lines, no outline mode. There it draws a white hairline with a white fill, which stamps white squares onto whatever page colour lies underneath. I want empty cells painted only when there is a reason to see them. Outline mode keeps its dotted-black-on-white look, but only while editable or with help lines. Help lines keep the grey or marked fill. Every other case returns without drawing. I prefer this to tinting the fill with the page colour, because the page itself is the right background and nothing has to track its colour.

Dropping the opaque fill means an area no longer paints its own background. Opaque then has to mean that the area's content really covers everything beneath it, so the page painter can skip that region. I'll reword its comment to say that, and the page-side use of Opaque() still needs a look. Selector handles are plain fills of Color with no pen. On a dark page they could vanish, so each handle gets a white rim.

Tests should pin down three things. With no help lines, editable or not, an empty cell outside outline mode leaves the page pixels unchanged. With help lines, the grey and marked fills still appear. Outline mode with neither editing nor help lines draws nothing.